The parametros pages directory is one flat folder that mixes credit, collection, ICMS, return and freight pages, which makes it hard to navigate. The credit/ICMS/return pages and their detail dialogs should live in their own subfolder, with tests still building against the new locations.

Today the credit-collection page test includes pagina_credito_cobranca.h and credito_usuarios_cobranca.h straight from parametros/pages. The sibling tests do the same for pagina_devolucao, pagina_icms, pagina_analise_credito, the alcadas and copia helpers, and the participa/reprocessar detail dialogs. Now that those headers sit under a credito_icms_devolucao subfolder, each include has to point at the new path. Otherwise the tests won't compile. I'm keeping this to path changes only. Namespaces like korva::parametros::testing, the fixtures and the test bodies stay the same, so the move is a pure reorganization.

One edge case is the ICMS test. It depends on parametros_venda_detalhe_fornecedor_uf.h, which now belongs to a separate faturamento_frete folder, so it can't be grouped with the rest. Shared pieces such as patterns/grade_companheira.h, jobs/tipos_job.h and the framework controls stay where they are. The build files and any non-test includes of these headers probably need the same updates and still need checking. The existing tests only pin down that everything compiles and behaves as it did before.